The thread-priority helpers still carry a routine that starts a throwaway thread just to find out how strong a priority may be set, plus a walk-down fallback. Nothing should need that anymore. The unused code should go, so the priority unit stays small and easy to follow.

Today `StrongestPositionAllowed` spawns a probe `std::thread`. The probe calls `ApplyStrongestThreadPriority` on itself with its `CurrentThreadId()`, and then it is joined. That helper clamps the position to 0..6. It walks down from the requested position toward 1, calling `ApplyThreadPriority` until one succeeds. If none succeeds, it falls back to applying 0 and returns 0.

It leans on the comment's claim that a thread's own position is always granted. Probing with a real thread is a heavy way to learn a limit. I believe neither function has callers left, but I still need to search the project to confirm that before deleting them. The alternative is keeping them around "just in case", but they only invite reuse of a thread-spawning probe.

With both gone, `<thread>` is no longer needed in this file, so the include goes too. `<algorithm>` and `<cerrno>` stay, since `ApplyThreadPriority` and the rest of the file may still use them. `ApplyThreadPriority` and `ThreadPosition` themselves stay as they are.

A test should pin down that the project still builds and links with no remaining references to the removed names. Existing behaviour of `ApplyThreadPriority` and `ThreadPosition` should be unaffected.